Evaluating impedances over a list of frequencies calls the scalar precise log and power-from-log once per point, and that is slow. I want list forms of both that the compiler can vectorise. They must return exactly the same bits as the scalar functions, special cases included, so results do not change.

Today the header only has precise_log(x) and pow_from_log(log_x, y), one value per call. The element code's ImaginaryAxisPower::of_j_omega takes an optional PreciseLog pointer and calls pow_from_log one omega at a time. The log itself is a frexp-based atanh series with a data-dependent branch and a long polynomial, so it does not vectorise well. I am declaring precise_logs(xs, count, out) and powers_from_logs(logs, y, count, out) next to the scalar functions, taking raw pointers and a std::size_t count, which is why I include <cstddef>. Their contract is bit-for-bit equality with the scalar calls. That way callers can block their work without results drifting.

The log becomes a 128-entry constexpr table plus a short series. The scalar path must stay bit-identical with the list path, so it probably needs a look to make it share that code. Special values likely come back from a second, scalar pass. The test should compare the list results to the scalar bits for 0, -1, inf, NaN, subnormals, values near 1, 1e300, and random decades. For the power it should use exponents 0, 1, negative, large, and NaN.